When a picture render's output is one of its inputs and that input's name is not a picture name (for example, writing over the .map file), the command complains that a .map file is not a picture and exits with a usage error. The problem is actually that the output would overwrite the map. The wanted behaviour is that an output which is an input is always reported as that input, with the failure exit, whatever its name. This should hold for render and for lineup alike.

In RunRenderCommand, for a picture (not video) output, PictureOutputNameProblem runs before OutputIsInputProblem. So `--output` equal to the map path fails first on its .map extension with ExitUsage. The more serious fact, that this write would destroy an input, is never mentioned. I'll move the OutputIsInputProblem check, with its map/picture-or-video/head file inputs, ahead of the name check. Then any output that matches the map is refused as "it is the map …" with ExitFailed. The name check and OutputTargetProblem then run as before, still only when not video. The checks keep the same messages and codes; only the order changes. I'm putting them in order rather than merging them because each check already has its own exit code.

RunLineupCommand has the same ordering. There I'll add the same input check with Inputs(mapPath, headPath) before PictureOutputNameProblem. Tests need updating. For render, m.map as the output now gives code 1 with "it is the map". A new case, other.map, still gives code 2 for a .map name. The lineup case in the exchange test changes the same way: code 1 for wall.map, code 2 for other.map.